The fuzz helpers can only load a measurement with the default answers. Loads now take choices: the channels to use, and the receiver, emitter and selection for SOFA sets. Fuzzing therefore never reaches those paths. The helpers should accept those choices and pass them on. They should also load an existing file by its path without first copying bytes into a scratch file. That lets fuzz and regression inputs drive the new readers.

Today FuzzLoad forwards to FuzzLoadMeasurement. That function writes the bytes to a scratch file with WriteScratchFile. It then calls LoadMeasurement(path, peakLevel, 4, host) with a QuietHost built from the answer. LoadMeasurement now takes a LoadChoices, which reaches the readers through ReaderInput, so the fuzz helpers have to carry it too. I will add a choices parameter to both functions. In the header it defaults to {}, so existing fuzz targets compile unchanged and keep the default choices.

Rather than threading choices through the scratch-file step, I will split out FuzzLoadFile(path, answer, maxRowCount, choices, peakLevel). It holds the body that does the checking: the QuietHost, the try around LoadMeasurement, and LoadError turning into nullopt. FuzzLoadMeasurement then only writes the scratch file and returns FuzzLoadFile's result. In FuzzLoadFile I put choices before peakLevel so both can default; peakLevel defaults to 0.0f, the same value FuzzLoad passes. Callers with a file already on disk, such as a SOFA set, can then skip the copy. Fuzz targets for the SOFA and multichannel audio readers still need a look to pass real choices. A check should confirm that default choices behave exactly as before.